When a statement writes a line longer than the output buffer to a serial file, the line goes out in parts as it is built. If the statement then fails, the parts already written stay in the file as a broken line, and the next record continues it. A full disk can likewise leave a partial line behind. A failed statement should leave the file as it was before it started: ordinary files should lose the fragment, and FIFOs, which cannot take bytes back, should end the line so that the next record stands alone.

At present `flush_out` writes the first `n` buffered bytes and, on a short write, raises `END_OF_FILE` (after `Sys_error` if the write failed outright). Whatever part of the write succeeded is left in the file, and the byte position is not moved past it. Nothing records how much a statement has pushed through the flush slot. So when a record longer than the buffer fails partway, the error path has no way to undo the bytes already sent, and the file ends mid-line.

I plan to keep a running `flushed` count on the Fcb and advance it in `flush_out` together with `byte_pos`. Serial files get an `unflush` hook (`Seq_unflush`), which the statement's error path can call with the count it saw at its start. The actual undo, `Seq_take_back`, is shared with binary files because the mechanics are the same. It truncates the file where the statement's bytes began and puts the buffer back to the `count` bytes it held then. Of those bytes, the first `min(since, count)` are now on disk, so I read them back with `Pread_all` before cutting. Any remainder is still at the front of `out_buf` and is shifted up behind them. I read back from the file rather than keeping a shadow copy: the file already holds those bytes, `count` is bounded by `buf_size`, and a copy would cost memory on every flush. Seeking back and overwriting would not work, because the file has to shrink.

The guards matter more than the happy path. The function refuses when `since` is zero or negative, when it exceeds `byte_pos`, when `count` exceeds `buf_size` or `since + buf_count`, and when `filelength` is not exactly `byte_pos`. That last check means the file must still end with our bytes, so I never cut data someone else appended. It also refuses if `chsize` fails. On any refusal nothing changes. `Seq_unflush` additionally requires `FK_SERIAL`, a non-negative `count`, and `rec_index` still equal to the statement's index.

A FIFO reader already has the bytes, so they cannot be taken back. I track `mid_line`, set after each flush to whether the last byte written was not a newline. On failure, if `mid_line` is set and there is room at `rec_start`, I put a newline there so the next record starts fresh, and I return false. For the full-disk case, `flush_out` itself truncates to `byte_pos` when something was written, the file is not a FIFO, and the file ends exactly at `byte_pos + w`.

Other kinds need matching hooks. Pipes only get the newline treatment. Binary files take back only when nothing was overwritten since the statement began. Keyed files drop the saved pieces, and `Key_write_slot` has to keep its pieces until the write succeeds. The `Out_mark` caller still needs a look to confirm that it passes the right count and index. Tests should cover these cases: an overlong line that fails leaves the file's length and content unchanged, and a later write appends cleanly; a FIFO receives a terminating newline; a file that was appended to externally is left alone; and a short write on a full disk leaves no fragment.